Printed notes lose text: a word wider than the page, such as a pasted web address, runs off the right edge instead of continuing on the next line. Printing must break such a word wherever it has to so that every character reaches the paper. The notes printing tests should catch this. They should also fail with a clear message, not crash, when the PDF cannot be turned into text. The About box should also close on Enter wherever the focus is inside it, not only when OK already has focus, and the tests should check that too.

The printing tests read the printed PDF back through `printedLines`. It starts pdftotext and calls `waitForFinished()`, then ignores the result. If the tool is missing, crashes, or exits with an error, the function quietly returns a list built from empty output. The callers then call `first(9)` or `first()` on it. On a list that is too short, that is undefined and will probably assert. A broken environment would look like a crash in the test, not like a missing tool.

So `printedLines` should return `std::optional<QStringList>`. It returns nothing when the wait fails, when the exit status is not `NormalExit`, or when the exit code is not zero. In `printIt_continuesOneDocumentBelowTheTextBefore` I check with `QVERIFY2` that there is a result with more than 9 lines before I slice it, and the message names pdftotext. I could skip the test when the tool is absent. But then a machine without it would pass without checking the printing at all, so I want a visible failure. In the closing test, `value_or(QStringList()).value(0)` turns a failed read into an empty string, which makes the `QCOMPARE` against "kept" fail cleanly.

The real defect is in `NotesDocument::printLine`. It builds a `QTextLayout` with the painter's font and only sets each row's width to the printer width. With the layout's default wrapping, a single unbroken token longer than that width cannot be split, so it overflows the page. Setting a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` keeps the normal word wrapping for ordinary prose. It also lets an over-long word be cut mid-word as a last resort. That is better than shrinking the font or eliding, because nothing is hidden and normal text lays out as before.

The test appends an address after the existing 60 "wrap" words: "https://example.com/" followed by 300 'x' characters, on its own line. Two checks pin the behaviour. First, more than one printed line must contain "xxx", which shows the word was actually broken and not left on one overflowing line. Second, the printed lines joined with no separator must contain the whole address, which shows no characters were lost at the breaks. Joining with an empty string works only if the address's pieces follow each other in the output. It sits at the end of a document already past its first page, so a page break inside it seems unlikely. It is still an edge case worth keeping in mind if the text before it ever grows. The existing checks stay as they are: the first 9 lines, the page break before "line100", and the wrapped "wrap" words.

For the About box, the closer that pressed Return was probably passing only because OK held focus when the box opened. The requirement is that Enter presses OK wherever the focus is. So that closer now first gives focus to the `picIcon` child and then sends Return. The box may need a look to make sure `cmdOK` is its default button. If it is not, this test will show that.

The other closers, Escape and a click on `cmdOK`, stay as they are. Every way of closing should still discard the one fixed box.